The QC report flags seven kinds of record fault. It does not notice when a sensor block in a record comes from a different unit than the one the file's calibration belongs to. Such data is quietly computed with the wrong calibration. The qc report should show a separate per-day count of these records, named calibration_mismatch.

Right now QcFlag has seven bits, from kQcNonfinite up to kQcNight, and kQcFlagCount is 7. QcEvidence records non-finite and saturated values, block time span, merge deviation and heldModels. Nothing compares a block's serial number with the serial in the set's calibration for that model. I add kQcCalibrationMismatch as bit 7 and raise kQcFlagCount to 8. The static_assert on kFlags will then make me add a "calibration_mismatch" entry. I also add a calibrationMismatch bool to QcEvidence. The gatherer sets it while it loops over the blocks, and QcFlagsOf turns it into the flag.

I am making it evidence and not a check inside QcFlagsOf, because only the gatherer has the set's calibrations. If there is no calibration for a model, the check is skipped. The serial comparison goes through SerialsDiffer from BlockSerials.h, probably so that padded or blank serials are handled the same way as elsewhere in the code. The qc help text and the expected day CSV header and rows need the new column. A test should give one block another unit's serial and check that it raises this flag and no other.